Saving a document sometimes writes a file that cannot be opened again. This happens when a window's tree record was never filled, for example when the remote control saves, or when the tree record no longer matches the sample, such as after a channel was added. The reader expects one entry per tree item and has no count to go by, so a short record breaks the load. Every save path must produce a file that reads back, with the windows' display records up to date.

Right now the tree records are filled by StoreTreeRecords only in the app's OnFileSave and OnFileSaveAs. The remote control and the save after computation go straight to CZunDoc::OnSaveDocument and skip that step. Serialize then writes each WindowRecord's tree items as they stand. A tree record carries no count, and the reader takes one item per tree item of the sample. So an empty record, or one left stale by an edit, gives a file that cannot be read. I want two layers of protection. First, CZunDoc gets a hook that OnSaveDocument calls before any write. The child frame sets it to run StoreTreeRecords, so every caller gets fresh records, and the explicit calls in the app's save commands go away. Second, Serialize resizes each record's items to TreeItemCount() before writing. That way even a record no tree has touched, like the empty one the frame adds for a new document, still matches what the reader expects.

The test uses a document with no frame, so no tree fills the record. It sets one default WindowRecord with a distinct background and installs a counting hook. It then saves and checks that the hook ran exactly once. Reopening must succeed and keep that single record with the background intact. The tree item count must come to one plus, for each channel, one plus its slice count, which is probably what TreeItemCount computes and still needs a check.